When the SDL backend opens its window, a window can briefly appear and vanish before the real one shows up. That happens when the renderer needs different visuals and SDL replaces the first window with a new one. Users see a flash on startup, and tools that wait for a window by its title may catch the short-lived one. The window should appear once, only after the renderer, texture and text input are ready, with no transient window visible in between.

Right now `SdlWindow::Open` creates the window with only `SDL_WINDOW_ALLOW_HIGHDPI`, so SDL maps it at once. Then `CreateRenderer` runs. If the chosen renderer needs other visuals, SDL builds a new X window and throws the first one away. A comment already notes this, and it explains why `X11WindowOf`, the display fd and `WatchX11Window` are read only after renderer setup. So the bookkeeping is done at the right moment, but the first window has already been mapped and flashes on screen.

The fix I want is to create the window with `SDL_WINDOW_HIDDEN` as well and call `SDL_ShowWindow` once everything is set up. That means after the texture exists, text input has started, and the X11 window is being watched, but before `gWindow` is published. The other route the code suggests is to pick the renderer or visuals before creating the window. That would mean steering SDL's internals per driver. Hiding and then showing keeps SDL in charge of swapping the window and only controls when the user sees it. `SDL_ShowWindow` has to be added to the `ORVELT_SDL_FUNCTIONS` list so it gets loaded like the other entry points. The comment moves up to the creation call, where the hidden flag needs explaining.

On the failure paths, where there is no texture or `Open` returns false early, the window simply stays hidden, which is fine. Watching the X11 window before it is mapped should be harmless, though I should check that `WatchX11Window` does not depend on a map event it would miss. A test should pin down that exactly one window with the requested title ever becomes visible. Any search by title should find only the final window. The test helpers that poll for windows are also being changed to reuse one X connection, so fast polling does not knock out connections on a busy virtual server.